The test helper that skips a test when something it needs is missing (the simulator, Xvfb, the built program, the decoder library) is named "required piece". That name reads poorly and says little. It should be renamed to "prerequisite", with a shorter macro name, and every test that uses it should be updated to match.

In this file, the strict-mode program test guards itself with KELO_REQUIRE_PIECE(SimProcess::Available(), "the recorder simulator is not built"), using the macro from tests/support/RequiredPiece.h. The same macro appears in many other test files: simulator fixtures, the wired and main-window fixtures, the refusal table, the e2e smoke tests and the decoder fixture that loads the H264 library. The skip behaviour itself is fine. Only the naming is the issue. "Piece" is vague, and the macro name is long enough that multi-line calls need awkward continuation indents.

I'll rename the header to Prerequisite.h and the macro to KELO_REQUIRE. Its arguments stay the same: a condition and a reason message. I'm not keeping the old header and macro as aliases, because the tests are the only users and a single clean switch is simpler.

In this file that means changing the include and the one call. Every other includer has to change in the same step, or it will fail to compile. I should also check whether any file still mentions RequiredPiece or KELO_REQUIRE_PIECE, for example the build lists or comments. The existing tests cover the change well enough: if the simulator is missing, they should still skip with the same message.